Today the run log copies names and messages almost raw. Only carriage returns and line feeds in the text are turned into spaces. An escape sequence or other control character in a refused file or folder name goes straight into the log, and a terminal that shows the log will act on it. Every character should show visibly. A name must never break or colour a log line. A truncated line must not end halfway through a character's written form.

The current logEvent copies the kind unchanged and turns only \r and \n in the text into spaces, stopping at the buffer limit. Other C0 controls, DEL and the C1 range 0x7F–0x9F reach the file untouched. I want one shared helper, appendLogText, in the text-formatting file. It writes such characters as a bracketed hex form like <1B>. So that this form cannot be mistaken for real text, it also escapes a literal '<' in names. Messages are prose, so a flag keeps tab, CR and LF as spaces there and leaves '<' alone. The helper never writes half a form. If "<XX>" or a single character does not fit within capacity while leaving room for the terminator, it stops and terminates at the current position. It also reports the new length through the pointer.

The log writer then calls the helper for the kind and the text, and logMessage takes the message path. Tests should cover escape sequences, line breaks, the C1 bounds, the '<' escaping, message layout and the exact cut point. I am also adding a small textEquals here for the dialog's shown-folder comparison.